Laying out a large document is about to be spread across several worker threads, and on Windows those threads will ask the GDI text measure for character widths. Nothing today checks that the GDI measure works when it is called from threads other than the one that created it, least of all with a font it has never measured before, where every width is first looked up on a worker. We need a test that shows a multi-threaded layout with real GDI measurement gives exactly the lines that a single-threaded layout gives.

The Windows text-measure tests only call GdiTextMeasure from the test thread. They check that widths are taken per font, for example that another font is measured anew. The core layout is gaining a way to lay out in pieces. Each chunk is broken by its own breaker on a worker thread. The caller's measure is wrapped so that only one measurement runs at a time, and the chunks are stitched into the line table in order. The core tests will probably use deterministic fake measures, so they cannot show whether GDI's device context and width cache behave when asked from several threads. That question matters only on Windows.

So I'll add a Windows test that creates a fresh font nobody has measured before. Then each width is first taken during the piece layout on the workers and not served from a cache the main thread filled. I scope the first GdiTextMeasure to a block so that it is gone before the single-thread run builds a second one on the same font. The text needs to be large, about 200000 units of code units counting up from the CJK ideographs at U+4E00 and wrapping past U+FFFF, with CRLF line ends and short "abc\t" runs mixed in. That gives many chunks, tabs, mixed widths and line ends near the cuts. The parameters give a fold at 80 with FoldRight 1, so the edge-wrap path at clientWidth 640 runs, not the column path. I ask for 4 pieces.

The test compares the display line count and then, for every line up to and including the count (the end mark), both LineStart and LogicalOf. Any gap, overlap or wrong logical numbering at a chunk seam shows up as a line index. At the end it deletes the font.